Popup menus cannot carry pictures and cannot run right to left. An item takes only text. A column break is a plain on/off switch, so there is no way to ask for the divider line between columns. A menu for a right-to-left form still lays its items out left to right and opens rightwards from its point. I want three things. Items should show a glyph, either their own bitmap or an image from a list. Breaks should optionally draw a separating bar. Menus should honour right-to-left layout, so the skinned painter can size and draw items the way users of such forms expect.

Today a TMenuItem has only text-related state. There are the caption, the shortcut text and the enabled, visible, checked, radio, default and break flags. Break is a bool, so the menu builder can only say "new column" and never "new column with a bar". TPopupMenu has OwnerDraw and OnPopup but no notion of images or text direction. TrackSystemMenu always passes TPM_LEFTALIGN. The skinned painter therefore has nothing to measure a glyph from and no way to know that a menu should be mirrored.

For breaks I'll replace the bool with a three-state enum: mbNone, mbBreak and mbBarBreak. The builder then maps it to 0, MFT_MENUBREAK or MFT_MENUBARBREAK. I prefer this to adding a second "bar" bool, because two bools allow the meaningless bar-without-break combination. The enum also matches the system's own split between those two flags. Every caller that did SetBreak(true) or tested Break() as a bool will need updating. That is a search I still have to do across the project.

Glyphs come from two places. An item can own a bitmap: SetBitmap copies the given TacWorkBitmap, and an empty or null one clears it. The item then never depends on the caller keeping it alive. An item can also have an ImageIndex into an image list. The list is its parent's SubMenuImages if set, otherwise the menu's Images. Those lists are borrowed, not owned, so both the item and the menu need free notification. When a list is destroyed, Notification must null the field, or the painter would read freed memory. I'll put the remove-old, register-new logic in one helper shared by both setters. That keeps them from drifting apart.

Resolving "the menu's Images" needs a path from any item up to its menu. Items know their parent but not the menu. I'll give only the root item, which is the menu's FItems member, a back pointer, set in the TPopupMenu constructor. Menu() walks parents up to the root and returns that pointer. Walking is cheap for menu depths, and it means moving an item between parents never needs fixing up. An item that was never placed in a menu reports null, and the painter has to treat that as "no images, left to right". TPopupMenu must be a friend so its constructor can set the pointer.

For direction, I'll forward-declare TBiDiMode and store it value-initialised, which is meant to be left to right. I'll also add IsRightToLeft(). TrackSystemMenu switches to TPM_RIGHTALIGN when the shown menu is right to left, so it opens leftwards from the point. The painter flips its alignment flags, so the start of a line becomes its right end. The header gains an include for the bitmap type and forward declarations for the image list and popup menu.

Tests should pin down several behaviours. An item's height is at least its glyph's height, and the icon column is at least as wide as the glyph. A list glyph should follow the precedence of own bitmap, then parent's SubMenuImages, then menu's Images, and be scaled at both 96 and 144 PPI. Freeing a borrowed list must leave the item and menu with null rather than dangling pointers. A right-to-left menu should right-align both its text and its track position. Each break value should reach the system as the matching menu type flag.